Pictures wider than 80 columns come out wrong. The ANSI reader and the plain-text reader both wrap at column 80 whatever width the picture declares. Every long line of a wide picture therefore spills onto the next line, and everything below it is pushed down and misaligned. A picture that declares a wider line width should keep its lines intact. Text beyond column 80 should simply be dropped from the 80-column display rather than wrapped. Cursor movement and tabs should respect the declared width too, so the rows of a wide picture line up as the artist intended.

Right now the ANSI Reader wraps whenever col passes kScreenCols. Cursor-forward ('C') is clamped to kScreenCols, and Tab stops once col exceeds kScreenCols. ReadAscii wraps the same way. Store already writes cells only for x from 1 to kScreenCols, so the 80-column limit is hard-wired into line breaking even though the cell grid could only ever show 80. The cause is that line wrapping and display clipping are the same constant. I want to split them. The Reader gets a width taken from LineWidth(target), which is probably the declared width or 80 when none is given. Wrapping, 'C' and Tab use that width, and the cell store keeps clipping at kScreenCols.

Store needs care. It resets extraLines on any non-blank write, then calls RecordWrite and possibly Reach. For a column past 80 I return early after the extraLines reset and before RecordWrite. Characters off the visible area still count as content for trailing-line detection, but they don't record writes or extend the target. Erase-to-end-of-line ('K') should only loop up to min(width, kScreenCols). There is nothing to clear past 80, and width can also be smaller than 80. With a narrower declared width, 'K' now stops at that width, which seems consistent with where the line wraps.

ReadAscii gets the same width for its wrap test. Its wrapped flag and FORCEASCIICR handling then key off the real width. The comment there still says "column 80", and that needs a look. Tests should cover a 132-column ANSI picture whose rows stay on separate lines, with columns 81 and up absent from the cells. They should also check that 'C' and tabs past 80 don't wrap early, that a plain-text wide picture keeps its line count, and that an 80-wide picture behaves as before.